The kit's shared state is one flat bag. It mixes display facts detected at start-up with things that change during play, such as sound and the last key. Records also live in globals that tests must reset. The wanted outcome is state grouped by lifetime, with records owned by whoever runs the game. This makes tests independent and the code's intent clear.

Today kit::state carries colourOn, displayKind, cursorShape and startAttribute beside soundOn and lastKey. These are all flat fields. detectDisplay, setColour, setCursorShape, startUp and showFarewell read and write them directly. Tests such as finishGame must wipe a global kids::records by hand, and the party menu tests mutate party::records. I want the display and console facts fixed at start-up grouped apart from the session values that play changes. So I nest them as state.setup and state.session rather than, say, splitting into two globals. That way a single `kit::state = kit::KitState{}` still resets everything. I also drop the global records so each caller or test holds its own instance.

Every reader has to follow: askPlayerCount, the farewell, and the start-up. So do tests checking lastKey and soundOn, and the PartyMenu fixture, which now keeps its own records member. In this display test, the mode 3/7 loop should still pin down several things. Detection overwrites a preset setup.colourOn. It sets displayKind to 'M' only for mode 7. It resets setup.cursorShape to 0 even when that was set to 1 beforehand.